Re-importing a reference file (operators, CID, discharge reasons) empties its table and commits whatever the file held. A truncated, empty or wrong file can therefore wipe out or halve the table. The import should refuse such a drastic reduction, keep the table as it was, and report that outcome to callers.

Today the single-file import in ImportaArquivoUnico::executa opens a transaction, runs the member's sqlLimpeza delete, inserts the file's lines in batches and commits. Nothing compares the new row count with the old one, so a bad file silently replaces a good table. The other reference importers (procedures, CNES, FCES) get the same protection through a shared guard. It takes the database, the transaction and a table name, notes the table's size before the delete, and is asked through the driver before commit. MembroArquivoUnico only carries SQL strings, so I add a tabela field ("TB_OPERADORA", "TB_CID", "TB_TIPO_ALTA") and do not try to parse the name out of the delete statement.

Adding the field in the middle of the struct means every aggregate initializer for the three members must gain the name in the same position, or the strings shift. When the guard refuses, I roll back, set inseridas to 0, mark the memo line "CANCELADO!" and return the new ReducaoRecusada situation. Callers that switch on Situacao probably need a look. Tests should pin that an empty or halved file leaves the table intact and yields ReducaoRecusada, and that a normal-sized file still commits.